While the printer search is running, the red link indicator's tooltip is empty. When a serial port cannot be opened because the user lacks permission, nothing explains why no printer is found. The tooltip should name the denied port or ports and point to the dialout group. Once the printer is found, it should show the found port instead.

Right now searchTick clears the bottom-left panel's tooltip with an empty QString on every tick, and printerFound sets it to the port hint. So no message set from outside can survive a search tick. I keep the hint in a member, m_searchHint, and have searchTick show that hint instead of an empty string. A setter stores the hint and applies it at once, but only while m_timerSearch is active. That way a late queued openFailed cannot overwrite the green indicator's port hint. printerFound clears the stored hint so that a later search starts empty.

The link UI has to call the setter. It should do so only for EACCES or EPERM, and it should build up a list of denied ports that is cleared when the printer is found. A test should chmod the simulated device to 0, so that opening it is refused. It should then expect the tooltip to contain "dialout" and the device path while the search timer runs. After restoring the permissions, it should expect the tooltip to read "COM3". The test is skipped when running as root.